Every page buffer, however small, is mapped as whole 2 MiB huge pages. Decode-ahead now starts on much smaller entries and keeps more buffers in play. That means a buffer for a modest entry takes a full huge page of address space and asks for huge-page backing it does not need. Small buffers should cost memory in proportion to their size, and large ones should keep the huge-page benefit.

Today PageBuffer::Reserve rounds every request up to a multiple of kHugePage (2 MiB). It maps that with mmap and always calls madvise with MADV_HUGEPAGE. The decode-ahead thresholds are dropping, to 16 KiB packed for tests and 64 KiB for extraction, and up to two entries per worker can be in flight, with that many spare buffers kept. So there will be many buffers for entries far below 2 MiB. Each one would still reserve a 2 MiB mapping, and the memory it touches may end up backed by a huge page, which probably costs larger faults than the data warrants.

I'll choose the rounding step from the requested size. At or above kHugePage it stays whole huge pages with the MADV_HUGEPAGE hint. Below that it rounds to 64 KiB and skips the hint, so the mapping stays on small pages. A request just under 2 MiB rounds to 64 KiB steps, and growth past 2 MiB remaps in huge steps. The munmap of the old mapping uses capacity_, so the old size must keep being recorded exactly. A test should check that a small Reserve yields a 64 KiB-multiple capacity and a large one a 2 MiB multiple.